When a user who shares the installed settings through a group saves them, the rewritten file ends up with the saver's own primary group. The other group members then lose write access. A save by any member should keep the file's group, so the next user can still write it.

WriteFileAtomically writes to a new file and puts it in place of the target. Before that, it stats the existing target, copies its mode bits onto the new descriptor, and calls fchown with the old uid and gid. A non-root user cannot give a file away, so that fchown fails. The code ignores the failure, and the new file keeps the writer's uid and primary gid. The shared group is therefore lost on every save by a member who is not the owner. A member of a group is allowed to chgrp a file they own to that group. So when the full fchown fails, I fall back to fchown with uid -1 and only st.st_gid. If that also fails, the file stays the writer's own, same as now. Mode handling is unchanged.

The test should run only as root and create a Config directory and settings file owned by root with a shared gid. It then forks a child, switches it to an unprivileged uid with that gid as a supplementary group, and saves. The test checks that the mode is still 0664, the gid is the shared one, the uid is the writer's, the value was written, and no temp file remains.